The DFU stage numbers hosts receive in the progress state are defined privately in the SDK. The public header has no names for them, so hosts hard-code 0 through 8 and risk drifting out of sync. The public header should name these stages and be the single place where their values are set. Separately, the DFU frame-sending helper reports success through a meaningless boolean. It should report only success or an error text, like the other fallible helpers that carry no value.

Today the DFU header declares its own Stage enum with literal values 0 through 8, running from kLoading to kAborted. Those same numbers reach hosts through TvisDfuProgress.state. Nothing ties the two together, so renumbering either side would silently break hosts. Now that the public header gains TVIS_DFU_* macros, I want the internal enum to take its values from them rather than duplicate them. I'll include trova_insole_sdk.h here and keep the enum names, so existing uses of kUploading and the rest don't change. Inverting the dependency and generating the header from the enum isn't practical for a C header. A static_assert per value would still leave two sources of truth.

send_request_frame currently returns Result<bool, std::string>, and the true carries nothing. I'm moving it to Result<void, std::string>, which matches how check_crc, read_mcap and read_btsnoop are being reshaped. Its definition then returns {} on success. Callers that read the bool value probably need a look. A test should pin each Stage value equal to its TVIS_DFU_ counterpart. It should also check that a missing BLE write callback still yields the "No BLE write callback registered" error.